The upload chain misbehaves when a server answer arrives in several chunks. A marker repeated in a later chunk re-triggers actions such as taking the cookie, token or addresser again, restarting the timer, or showing the result twice. Each step should act only once per connection. Also, the upload button's wait for the connection can hang if the connection ends before the wait starts.

Right now each socket's data handler (Winsock1 through Winsock4) rescans the buffered answer on every chunk. Any chunk that still contains a complete marker fires its action again. Examples are taking the login cookie or rejecting the account, taking the anti-forgery token or addresser value, starting Timer3 once the upload form is found, and showing the watch address on Winsock2. I'll keep one flag per scanner: m_loginDecided, m_tokenTaken, m_addresserTaken, m_formTaken and m_resultShown. A handler acts only while its flag is clear, and each flag is reset when its connection opens. I prefer flags to clearing or trimming the buffer, because a marker can still straddle two chunks and the buffer has to keep accumulating.

Command3_Click waits for the upload connection, probably with a local event loop. If the connection closes or errors before exec() is reached, the quit is lost and the wait hangs. I'll store the loop in m_uploadWait and record m_uploadWaitEnded. EndUploadWait sets the ended flag and quits the loop only if one exists. The click handler checks the flag before it enters exec. Tests should feed an answer split so a marker repeats in a later chunk and check one action per scanner. They should also end the connection before the wait begins and check that the click returns.